The test comments cite "Item 3 of issue 16" and "Item 4 of issue 16". That tracker reference means nothing to someone reading the code. They also say "the original engine", which does not say which engine is meant. The comments should stand on their own and name the classic script engine the replies were written for, so readers understand the expected behaviour without outside context.

The comment above the JsonObjectOrder tests opens with an issue item number. It says "the original engine" kept members in insertion order and that "the specification's" member-name loop and serialiser give that order. The comment before the serialisation tests also opens with an issue item number. The test code itself is fine. The problem is in the prose: a ticket number goes stale, and "original" leaves open which engine the replies assumed. I will drop the item prefixes and call it "the classic engine the replies were written for". I will also take out the word "specification" so the loop and serialiser are credited directly. The rest of each comment stays as it is: the index-name examples, the description of the node reference run, and the list of json2 escapes.

The same wording is being used in the serialiser's own header comments, and the regex tests also drop their issue item labels. This comment should read consistently with them. Nothing in the test logic changes, so no new test is needed. The existing tests already pin down the behaviour the comments describe.